The downloader builds the status-bar wording itself ("Preparing data ...", "Downloading data  5/ 8 bytes") and emits finished strings. That ties a non-GUI engine to display text and makes its tests compare sentences instead of progress. The engine should report what phase it is in and how far each block got. The window should own the wording, which must stay exactly as it reads today.

Today `Downloader` emits `statusText` strings and a `progressValue`. The "Downloading data" line comes from a free `downloadStatusText(value, max)`, which the plan test checks. I want the engine to emit a phase and, per block, its first position and the bytes done so far. The GUI side then formats the text. So the formatter moves next to the download panel as `DownloadPanel::statusText`, and its data-driven test moves into this window test. The expected strings stay the same: the double space after "data", the space before each number, and the 32765/32768 full-memory row. That way any drift in wording is caught where the text now lives. The value shown is the block's first position, not bytes done, so 1 and 5 against 8.

The downloader rig test stops collecting strings. It compares phases and the position and bytes-done lists instead. Its first row's last bytes done is 5, the total, not the block's start plus three.

In the port-dialog check I compare `panelText(2)` to a literal "COM  %1" rather than to `ChannelManager::comPortText`. Otherwise the test only agrees with the helper that produces the text. That helper probably goes away too, which still needs a look.